The instance-lock test that checks the lock never follows a link and never sits in a folder others can write is heavier and more fragile than it needs to be. The decoy file behind the link is set up and read back through a file object when an empty file and a size check would do. Worse, one fatal assertion inside the loop that swaps XDG_RUNTIME_DIR and XDG_CACHE_HOME can end the test before those variables are put back, which leaves later tests running in a changed environment. The test should stay short, and it should always restore the environment.

Today the test writes "precious" into a victim file through a QFile. It puts a link to that file where the lock file should go, expects tryLock() to report Unavailable, then reopens the victim and compares its contents. After that it checks that a world-writable sticky folder is refused. Then, with XDG_CACHE_HOME pointed at a temporary cache and XDG_RUNTIME_DIR unset or set to the shared folder, it checks that the lock falls back to cache/Quillmarsh, is Taken, and that this folder has mode 0700. That last check is an ASSERT_EQ on stat() followed by an EXPECT_EQ on the mode bits, and it sits inside the loop.

The ASSERT is the real problem. If stat() fails, gtest returns from the test body at once. The lines after the loop that restore the old XDG_RUNTIME_DIR and XDG_CACHE_HOME never run. I'll fold the stat call and the mode comparison into one EXPECT_TRUE. A missing folder or a wrong mode still fails the test, but the loop finishes and the environment is put back. I'm not rewriting the test around a fixture with a teardown, because one non-fatal check is enough and keeps the test self-contained.

For the victim I'll follow the pattern the other tests in this batch now use: create an empty file with ::close(::open(..., O_WRONLY | O_CREAT, 0644)) wrapped in ASSERT_EQ(..., 0), and afterwards check that QFileInfo(victim).size() is still 0. If the lock code followed the link and wrote anything, such as a pid, the size would grow. One trade-off: an empty file can't reveal a truncation. The check now pins only "nothing written into it", and the comment should say exactly that. I also need to make sure the file already includes what ::open and the O_ flags need. QFile is still used for encodeName and link.

The separate comment about the cache fallback joins the shared-folder comment, since both describe one rule: where others may write, the lock goes to a private cache folder. A run should still pin down six things: Unavailable through the link, an empty victim afterwards, Unavailable in the 01777 folder, the lock path under cache/Quillmarsh for both runtime settings, a Taken lock, and a 0700 folder.